Verbs that the vocabulary adds on top of the game's own words get treated as the game word they share part of their sense with. The place's rows read them in the wrong sense. Such words should be answered in their own sense before the place takes them.

The step_order list fixes the sequence of the dispatch steps. The group just before the place runs from per_command_variables through plant_words, token_word and the other word rewrites. The dispatch table now has a new step, words_of_their_own_sense. It answers words that share a game word in only part of their sense, and it has to run before the place's rows read them in the other sense. I put it right after per_command_variables, so it can read the per-command variables, and ahead of plant_words and the rest of the rewrites, matching its position in STEPS.

This list probably has to agree name for name and in order with STEPS. If it does not, some check or lookup likely breaks, though I still need to confirm what reads it. The only change here is the insertion, with the neighbouring names rewrapped; no other entry moves. A test should pin down that step_order matches the order of STEPS, so that the new step sits between per_command_variables and plant_words.